Several passed-pawn evaluation routines in this file are hard to follow because the meaning of some conditions is not written down. Which flag word a given bit of clear_flag lives in, why half of a push bonus depends on the king-attack set, how the "who wins it" counts are read, and whose lost set disqualifies a blockader all have to be worked out from the code. Readers need that meaning documented, with the behaviour left unchanged.

The code already does the right thing, so I am adding comments and changing no logic. clear_flag masks a bit out of check_word, flags2 and the third word, but nothing says which bits normally live where. I want to record that the passed pawns' threat-class bits sit in the second flag word and the hanging-threat bit 0x08 in the check-and-threat word. In passed_pawn_move the bonus w is split, and its second half is added only when e.king_attack_set[0] is zero. I read that as the mover's pieces not bearing on the enemy king's zone, and the comment should say so. In pawn_advance_term, step 2 counts attackers on a pawn that cannot step forward safely, and the blockader penalty of 74 is skipped when the stop square's piece bit is in e.lost_set[1 - flag]. That index is easy to misread as the pawn side's set. It is the blockader's own side, whose lost pieces the threat analysis has found.

I keep the comments short and tied to the conditions they explain, and I do not rename fields, since the same arrays are probably indexed elsewhere. The comment on step 2 says the first value applies with the enemy to move. I still need to check that against the indexing in the loop before I rely on it. The same kind of comments probably belongs on the late-endgame and race routines, which sit in another file. No behaviour changes, so existing tests must pass unchanged. A whole-term test of a pawn beside its king under several phase values would still help pin the documented behaviour down.